Several test files, and at least one source file, drift from the project's formatter output. Some wrapped calls would fit on one line within the wider column limit. Some long lines are left unwrapped. A brace-initialized WNDCLASSEXW record packs many fields onto two lines, which makes the fields hard to match to their members. Running the formatter over these files produces noisy, unrelated churn. The wanted outcome is that these files match the formatter exactly, with no change in behavior, so that later changes show only real edits.

In this file, two spots disagree with the formatter. The first is in GlobalClassesAndTheExtendedRecord: the WNDCLASSEXW initializer crams twelve positional fields onto two lines. The formatter puts each element of a braced list like this on its own line, aligned under the opening brace. One member per line also makes it easier to check that MAKEINTRESOURCEW(7) lands on the menu name, u"Kx2SharedClass" on the class name, and the 0x55 icon on the small icon. The second is in DocumentSettings: the EXPECT_EQ on DocumentPropertiesW has its << b.what streamed onto a continuation line. With the current limit the whole expression fits on one line, so the formatter joins it. I only reflow the code. No tokens, values or order change, so the meaning stays the same.

I could hand-tune these spots or add clang-format off markers. The better choice is to accept the formatter's output everywhere, because the same drift shows up across the registry, storage, strings, host, menu and CRT tests and in VariantCopy. I apply the same reformat to those files instead of patching one file. A few cases need a careful look. Concatenated u"" literals get split across lines. Trailing comments get re-aligned. An empty while body gets collapsed to {}. In each case the literals must still concatenate to the same text and the loops must behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.